The map marker test checks only a couple of hand-picked pixels and a fixed 52×52 size for a 45° heading. That is a weak and brittle check. The test should pin that the marker is exactly the tracking icon, turned by the heading it was placed with and not by the current heading.

Right now MarkerKeepsTheHeadingItWasPlacedWith sets currentdegree to 0 and asks viewForAnnotation for a "Start" annotation placed at heading 90. It then probes pixels: alpha above 100 at (28, 16) means "pointing east", and alpha 0 at (16, 2). It also expects a 45° marker to be 52×52. These probes depend on the shape of the icon and on rotation details. They could pass for a wrong image, or fail when the artwork changes slightly, and the 52×52 number is a magic size nobody can justify from the test.

I'd rather compare the whole result against what it should be. That is the ":/ic_tracking_32.png" resource rotated by 360 - 90, built with the same image-rotation routine the view code probably uses (still needs a look). The test then pins the heading convention (360 minus heading) and shows the marker ignores the later currentdegree. I keep the check that the "End" annotation returns nothing, so the map's default look still applies. The separate size assertion goes, because an exact image match already covers size.